A shape-index limit in the material data is sometimes written as the standard's category ("SI20"), as a range ("10-20") or as a lower limit ("20_GE"). Today such a text is read as a number; "SI20" becomes 0, so every result counts as "not met" and page A of the report prints "nein". These texts are not upper limits the lab can judge against, so the report should give no verdict for them rather than a wrong one. Records stored earlier should still print exactly as stored. A "below 20" limit must stay not met at exactly 20.

The shape-index limit is free text from the material master. Numbers and upper-limit codes are meant to be judged. "_LT" means strictly below. Any other text still gets parsed as if it were a number. For "SI20" that gives 0, so a 4/8 fraction with SIi 16.6 is judged against zero and fails. The "nein" then reaches the stored rows for page A, both the per-fraction "Kornform für [mm]" row and the "Kornformkennzahl:" row at 4/24, and is printed. The fault is in how the limit is read, not in the printing. So the fix belongs where the limit is classified, and page A should simply follow what the computation stores.

The rule I want is this. A number, a decimal with a comma, "_LE" or "_LT" is a limit and gets a verdict. A range, "_GE" or the category name is not a limit and gets flag -1. When there is no limit, the standard form leaves the 4/24 row empty, so page A prints neither a verdict nor the limit text. Guessing a meaning for "SI20", such as reading 20 out of it, would look tempting. But the category is not a threshold the lab signs off on, and guessing would hide a master-data problem. The entry dialogs should show the limit as written and say why nothing is judged. The simple form should store its row with an empty flag.

Old records need care. A record stored before this change already has "SI20" with flag 1 and prints "nein". I will not rewrite stored rows at print time. The report prints what was recorded until the test is entered again, which is how the rest of the report treats stored results. The edge case to keep is "_LT" at its own number: 20 against "20_LT" is not met, while 20 against "20" is met.

The page A test should enter each of "SI20", "10-20" and "20_GE" through the normal entry path. It should then print the record and check two things: no "ja" or "nein" sits right of "Kornformkennzahl:" or "Kornform", and the limit text does not appear on the page at all. A record built by hand with the old "SI20@1" rows must still print 16.6, "SI20" and "nein". An entry of 20 against "20_LT" must print "<" and "nein" and never "ja". The computation and dialog tests should cover the flags, the status codes and the note separately.